The test sources are not laid out consistently. Include blocks come out of order in several files: project headers are out of alphabetical order, and system, gtest and Qt headers are grouped differently from file to file. Lines run well past the length the rest of the code keeps to. There are stray blank lines, and continuation and brace styles vary. I want the tests to follow the same formatting rules as the main code, so a formatter can be run over them and leave nothing to change. Reviews would then show only real edits, not incidental reflow. Test behaviour must stay exactly as it is.

The layout of the engine tests in this file has drifted. The project includes are out of alphabetical order: contents.h comes before engine.h, and helpers.h comes before engine_fixture.h. There is a doubled blank line after the using declarations. A few assertions run to very long single lines, for example the EXPECT_NE that searches a reason for "record of saved items cannot be read", and the EXPECT_EQ comparing describeItem against a map holding "link -> " plus the target. Sibling test files have the same drift: gtest sits apart from the system headers, Qt headers are unsorted, and the string concatenations put the + at the end of the line.

The cause is that the tests have been formatted by hand while the main code follows a formatter configuration. I want to bring them under the same mechanical rules rather than hand-tune each file. Every touched file then matches what the formatter would produce, and later runs leave them alone. Fixing only the worst lines by hand would just start the drift again.

The changes are all whitespace and ordering. Includes are sorted within their blocks. Long stream-insertion chains such as the trailing << report.items[0].reason move to a continuation line. The short nested initializer list for lists collapses back onto one line because it now fits. Long EXPECT_EQ arguments wrap with aligned continuation. Across the other files, binary operators lead the continuation line, and the runOnTerminal parameters align after the opening parenthesis.

One edge case is the declaration "struct stat one {}, other {};". The formatter reads the brace after "struct stat one" as a struct body, not a value initializer, and splits it across lines. The result is ugly but compiles the same. I accept the formatter's output rather than rewriting the declaration, because this pass is meant to be purely mechanical. Splitting it into two declarations can come later if anyone minds.

Reordering includes is the only change that could alter behaviour. A header that quietly depended on something included before it would now fail to compile. In this file the project headers are self-contained as far as I know, and the gtest and system headers are independent, but I still need to check that everything compiles after the reorder. The formatter also removes the blank line that separated the history include from the support includes in the command-line tests, and it merges gtest into the system block. I should confirm the configuration's include categories produce that grouping on purpose. Other test files probably need the same pass, and the formatter configuration itself may need a look to make sure it covers the test tree.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite: every engine, store, refusal and command-line test should still build and pass unchanged. Running the formatter in check mode over the test tree should then report no differences, which guards against the drift coming back.